The band importer converts QE and VASP band runs, but it drops the orbital character of the levels that projwfc.x output and PROCAR carry. Users want to pass `--projections FILE`, and optionally `--sum element|orbital|element,orbital`, so that the importer writes that character for the band program. The starter layout should then colour the bands by it.

Today BandImportRequest holds the run file, window, spin, title and outDir. The conversion writes fort.1, fort.14, fort.3, fort.2 and the starter layout fort.15, and it builds everything before writing the first file. There is no way to bring in projections, so I add two strings to the request: `projections`, the projwfc.x output for qe or the PROCAR for vasp, and `sum`, naming the groups the atomic states are added up into. I keep `sum` as raw text, like `spin`. The parser and the conversion step can then check it and give one clear error. The header comment on the writing function also has to say that fort.16 appears only with --projections.

Edge cases the tests should pin down are these. Summing by element for vasp probably needs the POSCAR for element names. An ISPIN 2 PROCAR has to give both channels. Orbitals with no weight, such as d, should be reported in the summary line. For QE, the blocks follow the path and revisit points, so each block's weights must match the projwfc point at the same k and energy.